The deep-hierarchy small-stack test calls most of the recursive walks on a scene node, but it never calls the blended matrix animation start. That walk could overflow a small stack on the deepest hierarchy a package may hold and go unnoticed. Every recursive entry point should be covered.

Inside RunOnSmallStack with a 256 KiB stack, the test drives `top` through SetStartAnimationFromParent, SetAnimationSpeed, StartMatrixAnimation, StopMatrixAnimation, IsAnimationPlaying, SetVisible and the bounds getters. It skips StartMatrixAnimationBlended, which probably recurses into children just like StartMatrixAnimation. So a deep hierarchy could overflow in that walk and nothing here would catch it. I'll call it with the same range and flags plus a 0.5 blend weight, right after the plain start, so it runs against an animation already in progress.

I'm also moving SetStartAnimationFromParent and SetAnimationSpeed to after the playing check. That keeps the start, blend, stop and query sequence together, so the `playing` result depends only on the start and stop calls. Those two setters probably don't change whether anything is playing, but ordering them after the query keeps the dependency clear.

The test should still only require that every walk finishes without a crash on the small stack. The existing assertion on `playing` is left as it is.